The --threads (-j) help text is vague about how the option really behaves. It speaks of "a large file" without saying what counts as large, gives no upper limit, does not say how 0 is treated, and does not mention -q. Users need the help to describe what they will actually get.

The entry for "threads" in kOptions says N inputs are searched at once, "a large file" in N parts, the default is the number of cores, and 1 means one input after the other. That text is looser than the behaviour the help should describe. It does not say that only a regular file of 8 MiB or more is split, or that the split is into up to N parts rather than exactly N. It also leaves out that 0 is the default and means the number of cores, that N is capped at 1024, and that -q always takes one. I am rewording only the help string and keeping the closing promise that output is the same whatever N.

The new figures need to match the code. I still need to check where the split threshold, the 1024 clamp, the handling of 0 and the forcing to one under -q are set, and adjust them if they differ. The wrapped lines should stay within the width the other entries use. A help-output test, if there is one, probably compares this text and needs updating. Separately, tests should pin -j 0, a value above 1024, and -q with -j.